The producer/consumer pipeline between the two audio endpoints carries only 16-bit samples. The producer takes planar int16 channels, the FIFO ring holds int16 frames, and the consumer hands back interleaved int16. That throws away resolution from any endpoint that delivers 24- or 32-bit audio, and it adds requantisation inside the rate converter. I want the whole path, from producer input through the FIFO to consumer output, to carry interleaved Q1.31 samples. I also want a choice of converter kind when the producer is set up.

Today Producer::init builds a vector of planar int16 buffers, one per channel with max_block samples each, plus a pointer array over them. Endpoints fill these through channel(c) and pass channels() to block(). The converter writes into an int16 out_, which asrc_fifo_write pushes into a ring that Shared::ring() types as int16_t. Consumer::block reads interleaved int16 back out with asrc_fifo_read_at. Every stage is 16-bit, so widening only the converter would gain nothing. The sample type has to change end to end.

I am choosing interleaved Q1.31 over planar int32. The consumer already deals in interleaved frames, and the FIFO stores interleaved frames, so one interleaved input_ buffer of max_block times channels replaces both planar_ and pointers_. The scratch accessor becomes input(), and its comment now speaks of interleaving or converting rather than deinterleaving. out_ becomes int32. The FIFO calls move to the 32-bit variants: asrc_fifo_init32, asrc_fifo_write32 and asrc_fifo_read32_at. Shared::ring() has to return int32_t*, and the code that maps the shared region probably needs its size doubled per sample; that still needs a look. init gains a ConverterKind parameter that defaults to q31, so existing callers still compile. converter_.init should then return its own reason string instead of a bare bool, so init can pass that text on.

Every endpoint that calls channel(c) or channels() has to move to input() and convert its native format to Q1.31. The consumer's silence path must clear with sizeof(int32_t), or it zeroes only half the buffer. Tests should round-trip a full-scale int32 signal through the producer and consumer at equal rates and check that the low bits survive. They should also check silence before producing starts, and the default converter kind.